When a video file is converted, the packets of its other streams (audio, subtitles and the like) are kept in memory without limit while they wait for the video. This happens when the video is read ahead of them, when it pauses, or after it has ended. A long file whose video ends early, or one with a large audio track, can use memory far beyond the --memory budget. These held packets should count against the budget and stay within a small, fixed share of it. Anything past that share should spill to disk, so conversion works within the memory the user allowed.

The planner sizes frames in flight, decoder threads and the decoder's pixel cap from the budget. It takes off the encoder's buffer and splits what remains, half to frames and a quarter to threads. Nothing in the plan accounts for the other streams' packets. The caller pushes them into plain vectors of PacketPtr per frame slot, and the muxer passes copied packets to FFmpeg's interleaving queue. So the memory they use is unbounded and sits outside the budget the planner thinks it is dividing.

I'll carve a fixed share out of the budget before anything else: a sixteenth, capped at 16 MiB. A fraction alone would let a large budget hand packets far more than they need. A flat number alone could swallow a small budget. That share gets subtracted from the budget wherever the planner works. It comes off in MaxPixels for the unknown-size plan, in the "left" figure that sizes frames and threads, and in "least", so the error about frames being too large now reports the true minimum. The share then splits evenly across its holders: the muxer's queue, the frame being read, and each frame in flight. That is frames_in_flight + 2 holders. I'll put the per-holder figure in a new field of ThreadAndMemoryPlan. For the unknown plan it is worked out with one frame in flight, and recomputed once frames_in_flight is known.

I could let the muxer own one shared pool and have slots draw from it. Per-holder quotas with a file-backed overflow keep each holder independent and free of locks across pipeline stages. That matters because the slots move between threads. The caller has to swap its vectors for a holder that spills past its quota. It also has to rebuild that holder once the first frame's real plan is known. The muxer takes the quota too: for its pre-header holding, and to force a flush of FFmpeg's interleaving queue once the other streams' queued cost passes it. Otherwise FFmpeg can keep up to 10 s of those streams buffered regardless of size.

Edge cases: a zero-size stream still returns the unknown plan, now with a per-holder quota. If the budget is smaller than the share plus the least memory, the error must now fire. Tests should check that the quota is a sixteenth of the budget, capped at 16 MiB, and divided by frames_in_flight + 2. They should also check that a budget just under least plus that share throws, and that frames and threads shrink by the share.